When a user picks an intensity table with "?" from the node information dialog, the choice is written to the project at once. The node dialog then closes and reopens, and the user may be asked to discard a typed name. Cancel in that dialog therefore cannot undo the pick. The pick should show in the dialog's table box and be stored only when the user presses Update, so Cancel leaves the project as it was. The field label also misspells "Intensity".

Today the node dialog keeps only loadedName_. MayDiscardEdits compares just the node name, and SaveNodeName writes just the name. The table box is display-only, filled from session.IntensityTableName in LoadNode. The selection dialog on the node side writes the table to the session and the project right away, then reopens the node dialog so the box shows the stored row. That is the cause: the store happens before the user confirms, and the reopen is what asks about discarding a typed name. I won't keep the reopen and simply guard the write more carefully, because the write itself has to wait. Instead the node dialog gets a setter and getter for its box. The selector puts the name there and returns, and it writes directly only when no node dialog is open. I'll add loadedTable_, captured in LoadNode. MayDiscardEdits then counts a changed table as an edit. On save, I call SetNodeIntensityTable and update session.IntensityTableName only if the box differs from loadedTable_, so an untouched table isn't rewritten.

The selector also needs to open on the choice shown in the box, not the session value, which is why a getter is needed. The setup dialog's selector gets the same deferral. Tests should check three things: the node dialog is no longer reopened and asks nothing, nothing is stored before Update, and Update stores the picked table. I'll also fix the "Inensity" label while I'm here.